Sending a websocket message schedules a separate task on the connection's executor for every call. The message only joins the send queue once that task runs. Under heavy broadcast this loads the executor with one small task per message. A backlog to a slow client also piles up as scheduled tasks, not as queued messages. When the limit is hit, close() runs, but the messages already handed over still sit in those tasks. Sending should append straight to the connection's queue from any thread and keep message order. Overflow should close the connection and discard its backlog at once.

Today sendText bumps an atomic queued_ counter to enforce route_->maxQueuedMessages. It then posts a lambda to ws_'s executor that pushes onto queue_ and spawns writeLoop if writing_ is false. queue_ and writing_ are strand-only state. So every message costs one extra handler hop, and the count of messages in flight is tracked apart from the queue that holds them. writeLoop decrements queued_ per message and skips writes once open_ is false. On overflow, sendText only undoes its increment and calls close(). Messages already posted stay in their handlers until they run and decrement the counter.

I'll guard queue_ and writing_ with a new writeMu_ mutex and drop queued_ entirely. Under the lock, sendText checks queue_.size() against the limit. On overflow it clears the queue and sets open_ false. Otherwise it pushes, and only the caller that flips writing_ from false to true spawns writeLoop. A running writer picks up anything appended later. I prefer this to keeping the post and just shortening it, because the post itself is the cost. The lock is held only for the push and for each pop, never across an async write. The header needs <mutex>, and the strand-only comments on queue_ and writing_ have to go.

The tricky edge is the handoff when the writer goes idle. writeLoop must decide to stop and reset writing_ inside the same critical section that finds the queue empty. Otherwise a sender could see writing_ still true, append, and strand its message. The same check also stops the loop once open_ is false, clearing leftovers. Tests should pin down several things. Many threads sending concurrently should produce the expected writes with each thread's messages in order and at most one writer at a time. A send after the writer drains should start a new writer. Exceeding maxQueuedMessages should close the connection and discard the backlog.